When a page in the embedded browser is in fullscreen and does not answer the request to leave, the program ends its web process. WebKit then keeps that view half in fullscreen, and no later page in it can go fullscreen again. The browser window should come back with a working view at the same address. The user should not be left with a broken one.

Today, when the timeout in Fullscreen::OnNoAnswer fires, it stops waiting and calls webkit_web_view_terminate_web_process on the view, and nothing more. BrowserWindow keeps the same engine_, so the view stays stuck in WebKit's fullscreen state. Reloading in that view won't help, because the broken state belongs to the view itself. So I want to throw away the whole engine and build a new one with StartEngine, then load the old URI into it with ProcessSharing::Alone. Before resetting, I'll close popups opened from the old view, the same way the destructor does.

The replacement can't happen synchronously inside Fullscreen's handler, because that Fullscreen is owned by the engine being destroyed. Fullscreen will instead get a page_ended callback, and BrowserWindow will turn it into an idle source. I'll record it in a new renew_source_ member, declare RenewEngine and OnRenewEngine here, and remove the source in the destructor. Repeated calls should schedule the source only once. If the view has no URI, the new view stays blank. A test should check that a page which won't leave fullscreen ends up in a fresh view at the same address that can enter fullscreen again.